The mail-checking window only reads mail from a server over POP3 or IMAP. Mail that already sits on this machine, in an mbox file, a Maildir or a plain folder of message files, cannot be checked from the window at all. Users should be able to pick a third, on-disk choice in the protocol box, type or browse to the path, and check it just like a mailbox. The server fields should not matter for that choice. The chosen path should be remembered across sessions without overwriting the remembered IMAP folder. An empty path should be refused with a clear message.

Today cbProtocol holds two entries, POP3 and IMAP. Its currentIndexChanged handler only enables edtFolder when IMAP is picked. The folder text is saved and loaded under a single key, Last/Folder, with INBOX as the default. SettingsFromControls always fills in server, port, user and so on. FollowUsualPort reads the protocol straight out of the combo box, while ShowClearTextWarning does not set the protocol at all. The settings struct probably already knows a local choice, pcLocal, and a LocalPath, because the check code elsewhere is expected to read disk mail. So the window is the part that is missing.

I want to add a third combo entry, "Disk", carrying pcLocal. I could add a separate path field. The form's fixed layout makes that awkward, though, and edtFolder already means "where in the mailbox". So I reuse edtFolder for the path and shrink it a little to make room for a small "..." tool button. The button gets an instant popup menu with two entries, one for an mbox file and one for a Maildir or folder, because one file dialog cannot pick both a file and a directory. The dialog is wrapped behind an OnAskMailPath hook, in the same style as OnAskSaveFile, so that tests can answer without a native dialog.

Reusing the field has a trap. Switching from IMAP to Disk must not leave "INBOX" in it as a path, and switching back must not turn a path into an IMAP folder name. I keep two strings, imapFolder_ and localPath_, plus shownProtocol_. On a change, I stash the field's text into the slot for the protocol being left and load the other slot. I only do this when crossing the local/non-local boundary, so that going from POP3 to IMAP keeps whatever is typed. A new FollowProtocol handles that, the enabling of edtFolder (anything but POP3), the browse button (Disk only), and disabling the server, port, security, user and password fields for Disk. It then refreshes the clear-text warning.

Persistence follows the same split. RememberValues writes Last/Folder from either the field or imapFolder_, depending on which one is live, and it writes a new Last/LocalPath the same way. LoadStartValues fills both slots and puts the right one into the field. setCurrentIndex there may already have fired FollowProtocol against the default slots, so the explicit setText afterwards settles it. The browse dialog starts from the current path, or from the home directory when the field is empty.

Several other places need to change. SettingsFromControls sets Protocol, and for Disk it returns early with LocalPath, throwing EqmError when the path is empty, so that no port parsing can fail on stale server text. FollowUsualPort returns early for Disk, because there is no usual port. ShowClearTextWarning passes the protocol along, so ClearTextWarning can probably stay quiet for disk mail; that function needs a look. The tab order gains the button after edtFolder. The accessible descriptions mention Disk. A small Protocol() helper removes the repeated casts.

A test should select Disk and check which controls are enabled. It should choose the sample Maildir through the hook and point the server at an unused port, to prove no server is contacted. It should then expect the same lines the server path gives and a single "Done". After that it should flip to IMAP and back to see INBOX and the path restored, and reopen the form from the state file to check that both are remembered. A second test should confirm that an empty path raises the error and no check starts.